When a download is cut on a file system without second names, a file the program later deletes on purpose (a split's written files, or the ".tx1" files) can come back. The next write into the folder puts back an earlier copy kept aside by the killed write. Deleted files should stay gone, so stale data never reappears.

Today cancellaFileScritti just calls QFile::remove on each resolved name, and cancellaFileTx1 removes every ".tx1" entry it finds, in any case. The text-file writer's recovery has no way to know either deletion was deliberate. A killed write may have renamed the earlier file aside, leaving its name missing. The next replaceFiles a day on sees the missing name and restores the newest copy renamed aside. So a ".tx1" we just cleared, or a split file we deleted, reappears. The writer now offers supersedeKeptCopies, which marks the name as handled on purpose so nothing is put back.

I call it right after each removal in both functions, whether or not the remove worked, since errors are ignored anyway. I update the header comments so callers know. The same treatment belongs in SpostaFile, RinominaFileClient and the flag consumption. A test should leave an ".aside" copy beside a ".tx1", clear it, run a write two days later, and check that only the written file is in the folder.